When "Connect to new server" is dismissed with its close box, the session already running stays connected. But the window title of any log followed after that, whether by Reload or by switching views, no longer names that session's host. The same goes for the title after an outage renews the session. The title should always name the host of the session in use. A renewal after an outage should go back to that same host, not to whatever the dialog's fields were left holding.

Today followLogItem and Launch build the window title from connectionDialog().txtHost()->text(). That field does not reliably hold the session's host. mnuConnectToNewServer_Click clears it before showing the dialog, so that the dialog cannot confirm itself. When the user dismisses with the close box, the function returns and leaves the field empty while the old session runs on. Every title computed afterwards then names an empty host. Fields that are later used to renew the session after an outage are probably affected in the same way.

I could only restore the field on the close-box path, but the title should not depend on dialog state at all. I plan to do two things. First, record the host once in ConnectToServer, as a sessionHost_ member set from endpoint.host just before opening, and have followLogItem and Launch title from it. Second, on the not-accepted branch, capture the host text before clearing it and put it back with txtHost()->setText. That keeps the fields the outage renewal reads intact. Both are needed: the member fixes the title, and the restore keeps the reconnection on the same host.

The test starts a follow and opens the connect dialog through the seam, answering by showing and closing the form. It checks that the client is still active. It then triggers mnuReload and mnu_out_OSSserver and compares each title against captionForItem for the endpoint's host. Finally it forces an outage, waits for the resumed marker, and checks that the title still names that host for the current item.